The war character list pane (and the other custom info panes) paints its whole backdrop with the widget's base color, not its background color. The dark-pane skin setting is therefore not what shows up behind the content. The panes should fill with their background color, like other skinned widgets, so that themed colors look right and match across windows.

Right now TWarCharaListPane::draw sets the graphics color from getBaseColor() and fills the whole pane rectangle with it before drawing anything else. In guichan, base color and background color are separate properties. A skin setup routine such as SetupDarkPane probably targets the background, so the fill ignores what the skin meant for the pane's backdrop. The clean fix is to fill with getBackgroundColor(). I'll make the same change in the sibling panes that copy this draw pattern: area info, master info, power map and employ hero.

Changing the fill frees the base color from its backdrop role. But something else may still read it on the source pane, perhaps highlight or row drawing, so I still need to check. So in TWarCharaWindow::Layout I set m_SourcePane's base color to GUICOLOR_DARK_PANE from g_Config explicitly, before the skin runs. TCharaListWindow gets the same for m_CharaPane. A check should confirm that each pane's backdrop follows the skin's background color when the skin is present and when it is absent.